The include blocks in this test source and its neighbours are out of order. Project headers like "app/panels/regex_state.h", "app/panels/result_list.h" and "platform/pcre_regex.h" sit among unrelated headers, and a stray blank line splits the standard library group. We want each group sorted alphabetically so includes are easy to scan and a formatter leaves them alone.

Right now the project-header group in this file isn't sorted. "app/panels/regex_state.h" comes after the editor headers, "app/panels/result_list.h" follows "regex/result_layout.h", and "platform/pcre_regex.h" sits between "toolkit/menus.h" and "toolkit/toolkit.h". The standard library group also has an empty line between <memory> and <string>. These look like moves that were done by hand and never re-sorted. The fix is purely lexicographic: put the two app/panels headers right after "app/gadget_numbers.h", put "platform/pcre_regex.h" between the editor headers and "regex/result_layout.h", and join the standard headers into one block.

I am not adding or dropping any header, only moving them. None of these headers should depend on being included in a particular order, so behaviour shouldn't change. Still, if a header only compiles because something else happened to come first, the reorder will expose it, and the build is the check for that. I'm doing the same reordering in the other sources that include these headers, so the whole tree follows one sorted layout. No new test is needed. The existing GUI tests just have to keep compiling and passing.